Sheets and pictures are stretched to fill the entry's picture box whatever their shape, so screenshots, portraits and rotated phone photos look distorted. They should keep their proportions, drawn whole and centred, unless they are already close to the box's shape. Using a picture for an entry has rough edges too. The file dialog doesn't say which entry it is for and doesn't offer .qpk sheets. The confirmation doesn't show the picture. The list of entries it affects runs together on one line although entry names contain commas. Ctrl+V with no entry chosen does nothing instead of saying what to do.

Today the picture box paints whatever the service decodes stretched to the full Image1 area, 393 by 305. A 1920 by 1080 screenshot or a tall portrait comes out squashed. So does a JPEG whose EXIF orientation turns it upright, because the old loader test expected the decode to come back at exactly the box size. The rule I want: a sheet within a tenth of the box's proportions still fills it, since real sheets are near that shape (400 by 300 should still give the full 0,0,393,305). Anything else is scaled to fit whole and centred. That makes 1920 by 1080 land at 0,42,393,221, 1080 by 1920 at 111,0,171,305, and the turned 60 by 40 JPEG, upright at 40 by 60, at 95,0,203,305.

I could letterbox only in the paint code, but then the loader would still decode to the full box and waste pixels or distort first. Sizing the decode to the picture's shape inside the box, through a shared helper the loader tests can call, keeps the shown image and the decoded one in agreement. The window test then needs a way to ask where the picture is drawn. It compares that rect exactly, then samples the grabbed widget. Red should sit near the top centre. Blue should be near the bottom only for the turned JPEG. The corner pixel should be red only when the drawing starts at the origin. That last check catches a stretched picture and a letterbox painted in the wrong place.

The orientation test moves out of the loader tests into this window test, because what matters is what the user sees. I build the JPEG the same way: red on the left, blue on the right, with an EXIF segment spliced in after the start marker.

For Use Picture, the chooser should be titled with the entry's own text, e.g. "Use Picture for Bed,bunk". Its first filter should list *.qpk ahead of the image formats, since sheets are pictures whatever their extension. That means choosePicture takes the entry, and the import actions must remember the entry text when they follow a choice. The recording dialogs keep the entry they were asked about, so the hostile-pictures test can check it was "House Wooden 1". A separate test drives the real QtDialogs, rejecting the modal QFileDialog from a timer and checking its title and first filter.

The confirmation gains the picture in place of the question icon, at the screen's device pixel ratio. So the dialogs interface needs a confirm variant carrying an image. The recording stub stores that preview, so I can check it is red for the pasted picture and blue for the dropped BMP, as the helper decoded it. For a pasted image the preview is scaled off the window thread to at most the box's device size. The entries shown for a sheet are now joined with newlines, not commas, and with no trailing full stop, because names like "Ghost Town Store, two story" hold commas of their own.

Ctrl+V on the picture box currently goes through the paste action, which is disabled until an entry is chosen, so nothing happens. The shortcut should call paste() directly. paste() then reports "Choose an entry first: the pasted picture becomes its sheet." when nothing is chosen, and the test clicks the box and presses Ctrl+V first to pin that down. Separately, the viewer and clipboard expectations change from 48 to 52 wide (52 by 40 decoded). That is probably because the fixture's default encoded picture changes size along with this work, so I'll confirm its default before trusting those numbers.